The button refresh decides which buttons to grey out by testing the current activity's number against bare numeric ranges such as 1–6, 23–25, 491–495 and 501–503. These are unreadable and break silently if the activity numbering shifts. The checks should read as named activity runs and behave exactly as before.

Today only sleeping has a named range test, isSleeping, built on number() of the first and last sleep activities. In refreshButtons the chatting-or-resting check and the baking-or-fortune check compare n against literal numbers. Nothing ties those numbers to the Activity enum, so a reader can't tell what 23 or 501 means, and renumbering would quietly break the button logic. I'll add one small constexpr helper that tests whether n lies between two Activity values, inclusive, and rewrite isSleeping on top of it. Then I'll add isChatting, isResting and isBakingOrFortuneTelling alongside it, so the callers read as intent.

The main risk is the bounds. The named first and last activities must map to exactly 1–6, 23–25, 491–495 and 501–503, and both ends stay inclusive. I need to check each enumerator's value before switching the callers. A test should pin each predicate at its endpoints and one step past each end.